Closing a writer whose nodes were spilled to disk is slow. Each node's spilled blocks are scattered across the spill file, one block per spill that took the node, and most are only a few tens of kilobytes. During compression they are read back one at a time, so every block waits on the disk in turn and the close becomes bound by seek latency, not throughput. I want the close to keep the disk busy with several reads at once. Memory held by the writer must stay bounded, and a system that cannot help must still give correct output.

Today NodeCompression hands nodes to worker threads in order. A thread takes `next_` under the mutex, drops the lock and calls `compress_node`. That reads the node's spilled extents back through the spill store's `read`. The window logic (`ends_`, `written_`, `window_`) bounds how many finished chunks wait for the stream. Nothing tells the system which spill blocks come next. So each small, scattered block costs a full disk round trip, and the reads are serialized within a node and barely overlapped across threads.

The fix I want is to ask the kernel ahead of time. When a thread starts node i, it also requests, without waiting, the spilled extents of the nodes that follow, up to a fixed byte budget of spill file, 128 MiB. The kernel can then issue those reads in parallel and keep them in the page cache, where the later `read` calls find them. I considered reading ahead into buffers the writer owns, but that adds memory the writer must hold and account for, on top of the window. Keeping the prefetched data in the page cache means the writer holds nothing, and under pressure the kernel can simply drop it. A system that declines the hint only loses speed. So a `read_ahead` on the spill store that forwards to a `posix_fadvise(WILLNEED)` on the positional file is enough, with its return ignored. It is a no-op when there is no reader.

To size the budget I need per-node spill bytes. I'll build `spill_ends_` next to `ends_` in the constructor as a prefix sum of each node's extents' `stored` bytes. To avoid asking twice for the same blocks, I keep `read_ahead_to_` under the mutex. A thread starting node i prefetches from the larger of `read_ahead_to_` and i. It extends the range while `spill_ends_[ahead_to] - spill_ends_[i]` is within the budget and `ahead_to` is below the node count. Then it records the new end before unlocking. The fadvise calls themselves run after the lock is released, so no thread blocks others on syscalls. Node i's own blocks are included the first time, since the range starts at i when nothing is ahead yet.

Some edge cases need checking. The condition compares the start of node `ahead_to` against the budget, so the last node taken may run past the budget by its own size. That is acceptable for a hint. Nodes with nothing spilled add zero and cost nothing. Several threads racing get disjoint ranges because the bookkeeping is under `m_`. After a cancel or error the loop breaks before this code, so no stray hints go out.

A test should pin down that output with read-ahead is byte-identical to output without it, across multiple threads and nodes with many small spills. It should also confirm that a reader-less spill store doesn't crash. If practical, it could count `read_ahead` calls to check that each extent is requested at most once and that the range never starts below the node being started.